The JPEG encoder reports failure through a bool and leaves the message in its own errorString() state. Every caller has to keep the encoder object around just to read why encoding failed, and the message can go stale between calls. Encoding should return its outcome and error message together, so callers can use a temporary encoder and handle the failure where it happens.

Right now JpegEncoder::encode returns a bool, and the reason for a failure sits in errorString() until the next call clears it. The picture writer is moving to Result<> and failure() with a message. Once it does, the encoder is the odd one out. Callers like the test helper encode() have to name a JpegEncoder local only so they can ask it for errorString() afterwards. Returning Result<> from encode() lets them write JpegEncoder(quality, grey).encode(image, out) and read encoded.error() in an if-with-initialiser.

The tests follow the new contract. In reportsLibraryErrors, the empty image must give a failed Result whose error contains "Empty JPEG image". The 70000-pixel-wide BGR888 image must fail with a non-empty error. After those failures, the same encoder must still encode a camera picture successfully. The check that errorString() is empty after success goes away, because there is no lingering state left to clear. The encoder header and its implementation need updating to match; PictureWriter::store already calls encode() this way. Any other users of errorString() still need a look.